When a calibration read or write fails on the command line, all the user gets is the service mode's generic message, for example that the model is wrong. They cannot tell whether no radio answered, whether the port itself failed (an unplugged cable), or whether a reply came short, and if it came short, how short and at which block address. The failure message should name the step that failed, the port (its number and the device it names), and what the failure leaves behind. The exit status should tell a failed link-up apart from a transfer that broke off midway.

Right now the service protocol class returns only a CalibrationMessage from linkUp, identify and the block transfers. It keeps the model, serial and version replies, but it keeps nothing about where things went wrong. The command-line calib code passes that message to report, which prints the translated service-mode text and exits with ExitTransferFailed. That message is all there is, so the command line cannot say more. The dialogs should keep showing the service mode's own texts, so I do not want to change the CalibrationMessage values or their wording. I will add a separate record next to them instead: a ServiceFailure with the failed step, the block address for block reads and writes, the number of bytes expected and received, and whether the port was lost.

To fill that record, exchange has to note how many bytes the last reply brought (m_lastReceived). It also has to set m_portLost when a send fails, or when a read fails while the port is still open. A private failAt helper copies these into m_failure at each return point in identify and the block routines, and returns the message unchanged, so the call sites stay one line each. I will call the step enum in order, from ModeWord to IdentityDone and then the transfer steps. That way duringLinkUp is a simple range check, and radioNeverAnswered is "mode word with the port still working". lastFailure() should return step None after a success. Both m_failure and m_portLost therefore need resetting when a link-up begins. I still have to check that in the source file.

On the command side, the failure text names the port through the portText helper. A link-up failure exchanged no calibration data, so it should exit like a silent radio (ExitPortError). A broken read saved nothing. A broken write either left the earlier blocks written, or, at EndOfTransfer, wrote every block. Tests should cover each Step's englishText: a short reply shows "7 of 16" style counts, zero bytes reads as "no answer", and the address is printed in hex. They should also cover the exit code split.